The engine definitions still expose a French-named method, AjouterTexte, for feeding in the text of a definition file. The rest of the codebase is moving to English identifiers, and other classes are already being renamed. This method and every caller, including the default-search-engine test, should use the English name addText. The behaviour of definition parsing must stay exactly the same.

EngineDefinitions::AjouterTexte splits the given text into lines with textfile::splitLines. It passes each line through DispatchElement and hands the result to CreerCollection. Callers include AnalyseURL::ReadUnMoteur, the browser test that loads every delivered engine file, the missing-folder test, and this test on the default search engine. Nothing about how it works is wrong. The only problem is the French name, which clashes with the English naming being brought in elsewhere, for example sheetSizeAllowed, changeFolder and templatesPage. I am renaming only this one method, not CreerCollection or the member names like UrlValide, so the step stays small and easy to review.

The declaration in the struct, the definition and every call site have to change together, or the build breaks. In this test, the call to addText is shorter, so the QStringLiteral argument gets reflowed onto the same line. The string contents stay byte for byte the same, including the file:/// line that must be ignored as a default search. The existing expectations already pin down the behaviour: count() is 1 and DefaultSearchEngine picks "Cherche". They should pass unchanged, and I'll still search the project for any remaining AjouterTexte uses.